veltrix-cli needs a `survey` command that can attach logger recordings to a survey file. That command has to pull the logger's sets off the meter the way `logger download` does. Today the download code lives in a private part of the logger command. It only takes a ready-made exchange, and it can do nothing with the saved files except print their paths to standard output. Another command should be able to run a download on its open session and get back the files written and the meter's ID code, without any paths showing on stdout.

Right now `downloadSets` sits in the file's anonymous namespace and takes a `LoggerExchange&`. `downloadAction` opens and identifies the session with `startSession`, builds the exchange from `session.link()`, and passes it in. After each set is saved, the `setDone` hook prints that set's native path with a local `printOut`. The results of `saveSets` are used only for complaints and the exit status. The coming survey command will run on a `Session` of its own and needs the written paths and `status.idCode` as data, so the current shape does not fit it.

I'm moving `downloadSets` out of the anonymous namespace and letting it take the `Session&`, building the `LoggerExchange` inside. Callers then need no knowledge of the exchange type. The function gains an optional `DownloadedSets*` that is declared in the shared header and defaults to null, so `downloadAction` keeps its current behaviour with one less line. When `out` is given, the `setDone` hook no longer prints paths, and after `saveSets` returns the function fills `out->files` from `result.written` and `out->idCode` from the status. I fill `out` even when some sets failed, so the caller sees what was written. The exit status still reports the failure. Complaints still go to stderr either way. The local `printOut` goes away, because the shared `printOut` now declared in the header takes its place. `startSession` stays private, so I reopen the anonymous namespace right after `downloadSets`.

Tests should pin two things. First, `logger download` still prints one path per set and returns the same statuses. Second, with `out` given, stdout stays empty, `files` matches the written sets, and `idCode` matches the meter's ID code, also when a set is partial or the run is interrupted.